When the connection test finishes and its results show, pressing Return or keypad Enter should press Continue, the same as clicking it. Today the keyboard does nothing useful there, because focus is still on the form the test replaced, so the user has to reach for the mouse. While the test is still running, these keys must not cancel it. Otherwise a key pressed a moment too late would throw away a test that is in progress.

Right now the view sets its single button up as non-auto-default. It labels the button "Cancel" while the test runs and "Continue" once completed() fires, and its clicked signal calls onContinue. Nothing ties Return or Enter to the button, and start() never moves the keyboard focus. The edit form that launched the test probably keeps the focus, so key presses go somewhere else entirely. Making the button a plain default is not enough in this embedded view, because Qt's default-button handling belongs to dialogs. Making it auto-default would be wrong too: it would fire "Cancel" mid-test. So I'll use the button's default state as the one switch. start() clears it and completed() sets it. Then I'll add widget-scoped shortcuts for both Key_Return and Key_Enter, with context WidgetWithChildrenShortcut on view_. They click the button only when isDefault() is true, so during the test they do nothing.

For those shortcuts to reach the view, start() has to give the keyboard to something inside it. I'll focus continueButton_ with OtherFocusReason, which works even while the button reads "Cancel". Keypad Enter sends Key_Enter with KeypadModifier, and that needs its own key sequence. The test should activate the window and start a test against a server that stays silent. Pressing each key from the focused widget must leave the continue count unchanged. It should then finish a real test, check that isDefault() is true, and check that the key increments the count once.